Copying a page whose form field also has a widget on a page from an earlier revision, still in the file under its old page tree, leaks memory. The copy brings along that old page and its tree nodes, and the copies reference one another in a loop. When the target document is saved and then destroyed, the tree nodes the save dropped from the document stay alive, along with everything they hold. The sanitizer build reports this. Every object copied into a document should be freed with that document, including objects a save has taken out of it.

When a `CPDFDocument` is destroyed, its destructor calls `ReleaseReferenceCaches` on the loaded page objects and on `m_infoObject`, and probably on whatever else is still reachable from its objects, to break references that would otherwise keep each other alive. In this form case, the copies form a loop: page, widget, field, second widget, old page, old tree nodes, and back to the page. A write removes objects through `RemoveObject` and `RemoveFoundObjects`, and both call `m_objects.RemoveEntry` directly. So the old tree nodes the save strips out are no longer in the map when the destructor runs. Nothing releases their caches, and the loop they close never frees.

Keeping those objects in the map is not an option, because the write takes them out on purpose. Turning every reference into a weak one would change ownership throughout the object model. Instead, I route both removal paths through one helper, `TakeOutOfMap`. It records a `boost::weak_ptr` to the object before removing it. The destructor then walks that record and releases the caches of any entry that still locks. Weak pointers matter here: the record must not keep anything alive itself, since that would recreate the leak.

Edge cases: a document saved again and again takes out a few objects each time, so the record would grow without bound. Before it would reallocate, once it holds at least `kTakenOutPruneSize` (64) entries and is at capacity, I drop the expired entries, so it only doubles when the live entries really need the room. The helper is only reached when the key is in the map, since both callers check `Contains` first. The header needs the new member and a declaration of the helper, and the implementation needs `<algorithm>` for `remove_if`.

The unit test builds exactly this file: a catalog with an AcroForm, a current tree with one page, and an old page under two older tree nodes. It imports page 0 into a fresh document and clears `TransferObjectsMap`, which probably holds strong references to the copies. It keeps weak pointers to every target object and expects seven of them: the page, the field, two widgets, the old page and both old nodes. It then writes the document and checks it with qpdf. After the document goes out of scope, every weak pointer must be expired. An end-to-end test runs the extraction program on the same layout and fails if the LeakSanitizer reports anything.